In the sprite and character editors, a quick freehand drag leaves gaps. Each frame paints only the single pixel under the mouse, clamped to the grid. When the mouse moves more than one cell between frames, the stroke comes out as a dotted trail instead of a line. Strokes should be continuous. Every frame's pixel should be joined to the previous frame's pixel by a line of cells, with no holes, also when the drag runs outside the grid. The first sample of a stroke should paint just its own cell. This matters because sketching shapes quickly is the normal way to draw sprites and characters.

Today PixelGrid reports a single pixel per frame. It sets a paint flag and raw x/y computed from the mouse over the cell size, and the caller clamps them. The comment in that code says it outright: frames are not joined by lines. So any movement faster than a cell per frame skips cells. The fix needs memory of the last painted cell across frames. It also needs the grid to hand back a list of cells rather than one point.

I'll put that memory in a small CellStroke class in Shapes, next to ShapePen, so both editors share it and it can be tested without ImGui. It clamps each sample to the grid, remembers it, and returns the cells of ShapePen::line from the previous clamped sample to the new one. The line's brush is 1 and erasing is off; erasing stays PixelStroke's business. Reusing ShapePen::line keeps one line rule across the screen editor and these editors, rather than writing a second Bresenham. Clamping before joining matters: a drag that leaves the grid then slides along the edge will run along the border cells, not along a line computed off-grid. begin() clears the joined flag so a new stroke's first sample stands alone. PixelStroke gains a CellStroke, and PixelGrid calls begin() when a click starts a stroke. GridPaint's paint becomes a vector of GridPoint, so the sprite and character editor callers probably need updating to loop over it.

Edge cases include a 1x1 grid, where every sample clamps to the same cell and each call must return exactly one cell. A repeated sample must also yield just one cell, not zero.

The test should drive random drags with samples up to ten cells outside sprite-sized (24x21), character-sized (8x8) and 1x1 grids. For each segment it checks:
- the count is the Chebyshev distance plus one;
- the list starts at the previous clamped point and ends at the new one;
- each cell touches its predecessor;
- each cell stays within less than a cell of the exact line between the endpoints.